The computation input holds its scores as loose fields: match, indel, mismatchFrom/To and gapFrom/To. Because of that, every writer assumes the decomposition always lies in the mismatch × gap plane of global alignment. The decomposition JSON and text reports should take their scores and ranges from one scoring model. That way, stored documents can name a mode or a different plane and still read back correctly.

Today this file reads c.Input().match and c.Input().indel directly. It does so for the point report, for the all-alignments report, and for DecompositionJson, which takes the two floats. Now that ComputationInput carries a ScoringModel in its scoring field, those loose fields are going away. For PointReport and AllAlignmentsReport, I keep their existing signatures and pass scoring.fixed.match and scoring.fixed.indel. Both still print only match and indel, so narrowing them is out of scope here. DecompositionJson is different. It must write the ranges and, when they apply, the mode and plane, so it should take the whole model instead of two floats plus whatever ranges it pulled from elsewhere. That is why I pass c.Input().scoring rather than growing the argument list.

One edge case is a plane other than mismatch × gap. There ScoringFromJson zeroes the fixed scores before reading the fixed ones back. So the fixed match/indel read here would probably be 0 whenever match or indel is a plane axis, and the text reports' handling of that still needs a look. A test should round-trip a default model through DecompositionJson and ScoringFromJson, and check that "mode" and "plane" are omitted for the global mismatch × gap case.